When the player is zoomed in, the pieces and the picture are drawn by magnifying the board-resolution picture, so they look blocky. A finer copy of the picture should be made after the first frame shows, without delaying start-up. The pieces should switch to it once it is ready. Tests and benchmarks also need a way to zoom straight to a given scale.

Right now the session only has the board picture the scene was cut from. Zooming goes through `wheel`, which steps by `kZoomStep` per notch and is refused unless the phase is Playing and nothing is held. A test cannot get to a fixed magnification except by counting notches. I'll have the session accept a finished detail picture and own it in a `unique_ptr`, so the pointer handed to `scene_` stays valid. I'll redraw only if `scene_->detailShown(*view_)` is true; otherwise the screen doesn't change, so I return an empty Rect. The detail is decoded on a worker thread in the window, which never touches the session. Only `refine`, called on the UI side, changes scene state.

`zoomTo` reuses `zoom` with the factor `scale / view_->scale()`. That keeps the existing view clamping, and it has the same Playing-and-not-held guard and the same +0.5 pixel centring as `wheel`. Tests should check that `refine` returns an empty Rect at fit scale and a redraw once zoomed past the detail threshold. They should also check that `zoomTo` is refused while a piece is held.